Several unit tests put a gtest assertion directly under an unbraced `if`, which can trip dangling-else or braces-around-statements warnings and makes the conditional checks harder to read. These spots should build cleanly, with the tests checking exactly what they check now.

In the HOG plane-size test, a nested loop over `hog.rows` and `hog.cols` computes `inside` for each cell. For every position outside the interior band it runs `ASSERT_EQ(at(hog, p, r, col), 0.0f)` with the plane, row and column streamed in. That assertion is the single unbraced body of `if (!inside)`. gtest's assertion macros expand into their own if/else form, so a bare `if` around one probably reads as an ambiguous else to the compiler or a style checker. The same pattern sits in the face-detector turned-photo test, the rank-zero model test and the detect-window-width test, so I'm fixing all four together.

I could silence the warning, or fold the condition into the assertion as `ASSERT_TRUE(inside || ...)`. That would lose the value comparison in the failure message. Adding braces keeps the checks, the messages and the early return of `ASSERT_EQ` exactly as they are. The enclosing `for` loops can stay unbraced because their bodies are still single statements. No new test is needed. The existing tests should pass unchanged and the build should be free of these warnings.